The atomic app replacement checks the destination bundle's signature by path, in the command handler, before the filesystem routine that replaces it has even begun. The check and the replacement are separate steps. Failures also leave debris behind: a destination path with no file name leaves an empty replacement directory inside the installed bundle, and a copy that runs out of space leaves its partial copy. The destination should be checked as part of the replacement itself. The log should say which version replaces which. A failed replacement should leave nothing behind.

Today `run_replace_app_atomic` logs and validates the source, then logs and validates the destination by calling the injected validator with `command.destination_path`. Only after that does it log "Initiating atomic replacement…" and call `util::fs::replace_directory_atomic`. The validator takes a `Platform&` and a `std::string_view` path, so every check resolves a path again. `replace_directory_atomic` therefore trusts a destination that someone else checked earlier by name. Its first action is "Reading file permissions of destination".

I want the destination check to happen inside `replace_directory_atomic`, before it reads the destination's permissions. Then the thing that gets checked is tied to the replacement that uses it. To let the routine hand over more than a path, the validator will take a `util::fs::BundleToValidate`. It carries the `path`, an optional `url`, and a `scope`. The production validator becomes `validate_app_package`. It calls `validate_app_package_signature` on the URL with the scope when a URL is present, and on the path otherwise. The source is still checked by path in the handler, wrapped as `BundleToValidate{command.source_path}`. I prefer this to keeping the check in the handler with a second string-based call. The routine already holds the opened destination, and a path-only callback cannot express the scope under which a bundle is checked.

The log order changes to match. "Initiating atomic replacement…" now comes straight after the source succeeds. The destination's validate and success lines follow it, and then the permissions read. The test calling `replace_directory_atomic` directly with a validator that always succeeds must now expect the two destination-validation lines before "Reading file permissions of destination". Its files must still be left untouched. After the copied item in the temporary directory validates, the routine should log "Replacing version 1.9 with version 1.10". The fixture's bundles move from "old"/"new" to "1.9"/"1.10", so the versions it reports are real, probably read from each bundle's metadata. The same fixture change updates the swapped-source test, which expects the destination executable's content to still be "1.9".

The edge cases are about cleanup. A destination like `DESTINATION + "/Contents/.."` exists but names no item. Today the routine fails with "Could not get file name from the given \"destination_path\"" only after it has made `.item-replacement-1` inside the installed bundle's Contents. The log should still end at "Creating temporary directory for copy operations" and the error text stays the same. But nothing must remain, so that test becomes `expect_nothing_created()`. Likewise, on a full disk the partial copy should go away with its replacement directory. The integration test then expects no leftovers at all, where it used to expect one.

Other callers move to the new signature as well. The integration test's racing validator calls `validate_app_package` and compares `bundle.path`. Any other place that passes a lambda over `std::string_view` needs a look.

In the unit fixture, the stub validator should record the path in `validated_` as before and `bundle.scope` in a new `scopes_` vector. That way tests can pin which scope each of the source, the destination and the temporary copy is validated under, alongside the order kept in `validated_`. The tests should also pin the new log sequence in `full_log()`, the version line, the two cleanup cases that now leave nothing behind, and that the direct call still stops after reading permissions without changing any file.